The action editor dialog is hard to use with a screen reader. Its title bar is blank, so the dialog needs another way to be announced by name, and the heading shown inside it is the natural choice. Across the action kinds, every control a person can operate should be read by its label, and no two should share a name. Colour wells should say their colour in words, not just "button". The pop-up that picks the action on a target also needs a name of its own. Without all this, a blind user cannot tell where they are or which control they are on.

The editor's existing tests already open the dialog from the list, check that it is a fixed-size dialog fitted to its content, and step through every item in the action pop-up, letting the fitting animation settle with settle(0.4) before checking the size. A second test checks that each visible PopUpButton reads as a combo box named from a fixed set of labels: "Action", "Trigger", "Sound", "Mode", "Target", "Color", "Event", "Operation" and "Action to perform". None of these checks cover what a screen reader says about the window itself, the other controls, or the colour wells.

The root problem is that the window has a blank title bar by design, so the QDialog's accessible name is probably empty. Assistive technologies announce a dialog by its name, and the text a sighted user reads as the title is windowTitleLabel(). So the dialog's accessible interface should have the Dialog role and a Name equal to that label's text, and the test should also require the label to be non-empty so that two empty strings cannot pass as equal. The production side will need to set the dialog's accessible name from the heading and keep it in step whenever the heading changes. Where that hooks in still needs a look.

For the controls, I want to test what a reader actually meets, not just the widget tree. That means walking the QAccessibleInterface tree down from the dialog, skipping null children and anything whose state is invisible, and collecting the Name of every operable role: push buttons, combo boxes, check boxes, radio buttons, editable text, spin boxes, button menus and sliders. Walking with findChildren would pick up widgets hidden for the current action kind, and it would miss nodes that exist only in the accessibility tree. I cap the recursion depth at 30 so a cycle in a custom interface cannot hang the test. The check runs inside the loop over action kinds, after the settle, so each kind's layout is judged as it is shown. It asserts that no name is empty and that the names stay unique once put in a QSet, which needs the extra include. On failure it prints the joined list so the bad entry is easy to see.

Duplicates are the subtle case. Two rows that both say "Color" or "Sound" would each read the same, so any fix will probably have to qualify such names by their row or context. The target-action pop-up is a case of this: it now needs its own label, "Action on target", so the allowed set in the pop-up test has to grow by that one entry.

Colour wells are QPushButton subclasses (tw::app::ColorWell), so I find them among the window's push buttons with a dynamic_cast and only check the visible ones. The button's name comes from its label, but the colour itself should be in the Description, stated in words. I pin only that the description starts with "red ", which is enough to show the components are spelled out rather than given as a hex code or left empty. The well will need to update that description whenever its colour changes.

Taken together, the tests fix four things: the dialog's role, and its name matching a non-empty heading; every visible operable control named and unique in every action kind; visible colour wells described in words; and the new pop-up label.